The random walk test for set-up round trips leaves too much to chance. It never makes sure that a list with no points, or a list with a point in every cell plus one more, is reached and round-tripped. It also never checks that a Select really gave its cell the typed values. Its draws come from std::uniform_int_distribution, so the same seed walks differently on different standard libraries, and a failing seed cannot be reproduced everywhere. I want these cases reached on purpose, Select checked, and walks that are the same on every platform.

Today each walk is a seeded std::mt19937 driving Step. Step's default branch picks a cell and values, or takes the values the boxes show, and presses Select. Walks with seed % 4 == 2 then deselect down to walk.Pick(3) points. The test counts what the walks happen to reach and expects more_points_than_cells > 0 and listed < kWalks. Those last two hold only by luck of the draws. Pick goes through std::uniform_int_distribution, whose mapping from engine outputs is left to each library. So a seed reported on one toolchain may produce different steps on another, and the luck-based expectations could fail or pass differently.

I am writing Pick myself. mt19937's raw 32-bit outputs are fixed by the standard. Rejecting outputs at or above the last whole multiple of k and reducing the rest modulo k gives uniform numbers that come out the same everywhere. This beats hard-coding a library's distribution, and it keeps Pick's signature so callers stay as they are.

I am moving the Select step into its own SelectSomeValues so other code can call it. After Select, if the values were typed rather than taken as shown, I compare w_.Rho(m), w_.P(m) and w_.VX(m) with the typed strings parsed by QString::toDouble. Only the first mismatch is kept in fault_, together with the step number. The comment has to say why a mismatch is a fault: the walk's cells, values and lists give Select no reason to refuse. Because SelectSomeValues pushes its own step line, the default case returns rather than breaking, so that Step does not push a second line.

To reach a full list on purpose, seed % 4 == 3 walks run FillEveryCell. The steps are Reset, clearing the cells box (it may still show a number it refused), typing 6 or 7 cells, and Test 5 through PressTest(4). That puts two points on cell N. Then comes Select on every cell in a Fisher–Yates order drawn with Pick, and then one or two re-selects on cells already in the list. I expect NSelected == NGridCells + 1 and fail otherwise. I still need to check that Test 5 really places both points on cell N for 6 and 7 cells; the comment claims it does. The deselect quarter now chooses left as seed / 4 % 3, so none, one and two each come up for a third of those walks, and made_empty is counted. Since that loop runs a fixed number of times, a Deselect that does nothing shows up as NSelected > left rather than as a hang.

The failure message needs rework. One failure string now comes from, in order: the deselect or fill check, then walk.Fault(), then the round trip. Only the round-trip branch prefixes the fresh window's cells and present-cell box. The seed and the steps are printed in every case. The property comment changes too: a list without control points is expected to read back as its grid.

The summary expectations then pin down what is reached by construction. empty must be at least made_empty, and more_points_than_cells at least made_full, so a change to the walk cannot quietly drop these cases. listed > kWalks / 2 and the single and shared counts stay, and listed < kWalks is no longer needed. The new code needs algorithm, cstdint, iterator, numeric and utility included.